Several test files copy the same helper code. The render tests carry their own setup and teardown for a temporary folder, a shell-quoting function, a file reader and a runner that starts orvina-cli headless and captures its exit status, output and error text. Other command-line tests probably need the same pieces. The archive and database tests each define an identical hex-to-bytes function, and the dialog tests each copy a modal-run driver. These copies drift apart and make new tests tedious to write. Each helper should live in one place, and every test should keep behaving exactly as it does today.

Today the render test fixture does everything itself. `SetUp` builds a folder under the system temp directory, named from the process id and the current test's name, wipes it and creates it. `TearDown` removes it. `Run` changes into that folder and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It quotes every argument with `Quote`, reads stdout through `popen`, redirects stderr to a file that `ReadFile` reads back, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. `WriteDatabase` drops bytes into the folder. `Picture` loads an image from it.

Only `Picture` and `DatabaseBytes` are specific to rendering. The rest is plumbing that any test driving the CLI through the file system needs. The same pattern shows up elsewhere: `Hex` is copied word for word into three archive and database test files, and the `Run` driver is copied into each dialog test with a small difference in parameters. I want one home for each of these. That means a shared CLI fixture header, a shared hex helper, and a shared dialog runner, probably named `RunDialog`, that always takes the parent widget. The about-dialog tests already pass a parent, so a single signature covers every caller.

For the render file, `Render` will derive from a `CliTestFolder` base that owns the temp folder, `Run`, `CliRun`, `ReadFile` and `m_dir`. `Render` keeps only `Picture`. `DatabaseBytes` stays in the file's anonymous namespace because it encodes rendering-test data. The includes for filesystem, fstream, sstream, cstdio, `sys/wait.h` and `unistd.h` can go, since that code moves into the header. `WriteDatabase` becomes `WriteBytes` in the base. A shared fixture should not assume its callers write databases, and every current call only writes raw bytes to a name. I will update all four call sites.

I considered moving these helpers into a small library linked by every test, instead of a header. A header-only fixture is simpler. It also lets `ORVINA_CLI_PATH` still come from the compile definitions of each test target, though I need to check that every target including the header defines it. The header must keep the exact runner behavior: the same unset variables, the same stderr capture, and -1 on abnormal exit. The tests that check exit status 2 and search `run.err` for "damaged" depend on that. `ReadFile` is called from test bodies with a path, so it has to stay reachable there, either as a member or as a free function in the header.

On edge cases, the folder name still has to be unique per process and per test, so parallel runs and repeated test names do not clash. `TearDown` has to keep removing the folder even when an assertion fails. If the header defines free functions, they need `inline` or an anonymous namespace, so that two translation units in one binary do not collide at link time. The same applies to `Hex` and `RunDialog`. The dialog runner must keep the value 99 for a window the driver leaves open, because some tests compare against that result.

No new behavior needs pinning down. The existing render tests already cover the contract: the headless run, the exit codes, stderr text, fallback to the first person, the default person when there is no database, and PDF output. The archive, database and dialog suites do the same for their helpers. The proof is that every one of them still passes unchanged apart from the renamed calls.